The screenshot gallery tool renders the app's main screens into images, but none of the voice message screens are covered. These are the recordings list, the per-recording actions sheet, the live recorder, the name prompt shown after recording, and the waveform cropper. Without them, visual regressions in this feature go unnoticed, and there are no reference images for documentation or review. The gallery should produce stable, meaningful shots of each of these screens. That means realistic content: several named recordings with one selected, a recorder caught mid-speech so the level meter shows signal, and a cropper with a visible selection.

The renderer already holds a table of shots. Each one has a name, a stage callback that runs before launch, and a callback that drives the headless backend into the wanted state, using helpers like homeStack and openPhotoGrid before advancing time. Voice messages get nothing, so the whole feature is missing from the gallery. Nothing is broken. The cause is simply coverage that was never added. I want to add entries in the same style and not build a separate mechanism, because the loop that counts failures and writes files already works for every shot.

Content comes first. An empty list makes a poor screenshot, so the stage step should put real audio files into ICFileManager's voice messages directory. Using TestMicrophone::synthesize to make samples and AudioFileWriter to write .m4a files means the recordings hold real audio. That gives the cropper a real waveform instead of a flat line. Three recordings with different lengths ("Greeting", "Boss calling", "Mum") make the list look natural. Setting QBVoiceMessage's current path to "Boss calling" shows the selected state. AudioFileWriter::create returns a variant, so I only write when it holds a writer, and I ignore the write and finish results because a failure here just gives a poorer image, not a crash.

Navigation reuses the home stack. I instantiate QBVoiceMessageTVC from the Main storyboard, push it without animation, advance time, and dynamic_cast the top controller. The helper returns null if the cast fails, and every caller that uses the result checks for that. The actions shot opens the sheet for the first record. The recorder shot needs microphone permission granted up front through kit::Permissions, or the screen would show a denial. It then calls startRecording, finds the QBAudioRecorderVC through topMostViewController, and toggles recording on. The time I advance before capture matters. I pick a moment that falls inside a syllable of the test voice so the meter shows signal and not silence. The name prompt shot reuses the recorder flow and then calls done(). Those two shots have empty stage callbacks because they don't need existing files.

The cropper is the hardest part. Its waveform is decoded asynchronously, so a plain advance() may capture the screen before the duration is known. I poll with advanceWithRealTime in small steps until waveform().duration() is positive, capped at 200 iterations so a decode failure can't hang the renderer. Only then do I set a selection range inside the nine-second file and advance once more so it draws. I open the cropper by matching the record titled "Boss calling", because list order may not be fixed.

I also need the includes for the recorder, cropper, and list controllers, the media writer and test microphone, and QBVoiceMessage. The public members I rely on are probably public already: records, showActions, startRecording, openCropper, toggleRecording, done, and waveform(). I still need to check that, and if any are private they must be exposed for the tool.

To verify, each of the five shots should render without adding to the failure count. Output should be the same from run to run, which depends on the synthesized voice being deterministic for seed 0 and on the meter timing landing on signal. The cropper image should show the decoded waveform with the 1.2–6.4 second selection. If the polling loop ever runs out its cap, the image will show an empty waveform, and that is worth checking for by eye.